Today, building or editing a vector font (.vek) is only possible through the font editor inside a script session. The command-line tool has no verb for it. Users want a CLI command that does several things: open a .vek file or a catalogue font (including a TrueType face at a chosen weight, slant and charset), or start an empty font; insert letters read from a text file; delete codes; set the direction and the name; and save. The command should give clear exit statuses and offer optional JSON output, so fonts can be produced in batch.

Right now the logic that opens a font lives inside the script verb's Open. It resolves a .vek path, looks up a vector font in the catalogue, and otherwise builds a TttfFont from the catalogue item using a TLogFont with weight×100, italic and charset. A CLI verb needs exactly the same behaviour. Rather than copying it, I'll pull it out into OpenInFontEditor. It takes the editor, the catalogue, the font and weight/italic/charSet, and returns a TFontEditorStatus. A missing font becomes a NoFont status, and the script maps that back to Bad. Scanning and path resolution stay with the caller.

Next I register "fontedit" in Verbs(), with a usage string, option descriptions reusing kConfigDir and kFontsDir, and RunFontEdit declared in the header. The exit codes are 0 done, 1 for a refused letter (reported as FILE:LINE) or an unwritable file, with nothing written, and 2 for bad arguments or a malformed line. The tests should pin down several things. Building a new font from "letter 65"/"letter \"O\"" with line and circle gives widths 0.6 and 0.8 and the exact JSON. Editing with --delete 79 and rtl reports direction 972. An out-of-range letter returns 1 with no file written. A short line returns 2.